There is no way to see from the command line which volumes tunedex would offer for keeping songs, or whether each one is answering. We want a `tunedex-cli volumes` command that lists them in a form scripts can parse. An end-to-end test should confirm the root volume appears and is ready.

The command itself is small. It prints one tab-separated line per song volume: mount point, kind name, file system, label, and then "ready" or "not answering". This file is the CLI end-to-end suite, and it needs a test that runs the real binary. I can't know what is mounted on the machine running the tests, except that "/" is always there and ought to answer. So the test should pin down only what holds everywhere. Every line must have exactly four tabs, and the line for "/" must end in "\tready". An empty label or file system still leaves the field count at four, so counting tabs is a fair check of the format.

I walk the output line by line, splitting on '\n', and find the root entry by checking for the prefix "/\t". A plain "/" prefix would also match "/home". Each line ends in a newline, so the loop stops cleanly at the end of the output. The test uses std::count, so <algorithm> probably has to be reachable in this file.